The benchmark that compares our client against a plain client reports only wall time: the best and median per round, and their ratio. On a loaded machine the client and the server share CPUs, so wall time mixes the server's work with the client's overhead. It then cannot tell us whether our side is slower because it does more work. I want the comparison output to also report how much CPU time the client process itself spends per pass, for both sides. That would let a slowdown be attributed to our client's own cost rather than guessed at.

Today `compare` calls the `ours` and `plain` callables alternately for the requested number of rounds and stores each returned `Round`. A `Round` carries wall seconds, message and byte counts and an error string. `printComparison` summarises these into best and median ratios. Nothing records the CPU consumed by this process. When the machine is busy, the client's CPU time barely overlaps the server's and adds to the wall time almost one for one. The ratio alone therefore hides whether our extra cost is client-side work.

I'll add a `cpuSeconds` field to `Round` and a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time, converting each `timeval` to seconds. That means including `sys/resource.h`. I'll take the measurement inside `compare`, wrapping each pass in a small lambda that samples before and after and stores the difference. I won't put it inside each pass function, because that would repeat the same code in every benchmark and could easily be missed in one. Wrapping at the call site covers every comparison at once. `RUSAGE_SELF` counts all threads of the process. That is what I want, the client's whole work, but it also includes any of the harness's own bookkeeping during the pass. That share should be small.

In `printComparison` I'll print one extra line after the ratio line: the median client CPU for ours and for plain, reusing the existing `median` helper. I'll use the median rather than the best, since CPU time is less noisy and the median better reflects typical cost. The line prints whether or not the rounds succeeded, and the function's return value is unchanged. A test should check that a pass which burns CPU gets a positive `cpuSeconds` and that an idle pass gets roughly zero.